Today an update confirms programmed memory only when a read-back verify is requested, and only the command line can request it. Otherwise the written bytes go unchecked. Every run, including runs from the windows, should confirm what it programmed, by default through the loader's checksum. Full read-back should stay available as --verify, and --no-verify should turn confirmation off.

At present UpdateOptions carries a single bool verify, false by default, and the windows never set it. Without it an update counts as done without checking the written records. I am replacing the bool with a three-way ProgramCheck: none, checksum (the default) and read-back. That way the ordinary path gets confirmation without the cost of reading everything back, and the command line can still choose either extreme. A second bool beside verify would allow contradictory combinations, so I'm using one enum. RunUpdate maps --verify to read-back, --no-verify to none, and anything else to checksum.

In the test scenario helper, Update now takes a ProgramCheck that defaults to kChecksum. The power-cut and resume tests that passed false now run with the new default. UpdateInstead sets kChecksum explicitly. The noise tests should compare all three modes and seed on the enum value. They should also pin down that a reported success never leaves wrong memory when checking is on.